The class-tracking window does not cope well with big or unusual classes. When a class file holds more than the maximum number of pupils, the window should still open and warn that the class is incomplete. The table should keep one row per accepted pupil plus its extra rows. A very long pupil name must not stretch the name column across the window, yet the full name should stay readable on hover. The class, exercise-type and series drop-downs also need proper accessible names so screen-reader users know what each one selects.

The tracking window builds its table from the class file and the exercises folder, and it shows problems in LabelMessage. What it does today with a class longer than NbMaxEleves, with an extremely long name, or with the names of its combo boxes still needs a look. The existing test covers the class table, the spreadsheet, the help and a missing exercises folder with an empty table. I expect the name column is sized to its contents, so one long name probably pushes the other columns out of view. I also expect ComboClasse, ComboType and ComboSerie have no accessible name, so assistive tools cannot describe them.

My plan is for the window to accept the first NbMaxEleves pupils and show MessageClasseIncomplete() for the overflow, rather than refusing the class. The name column should be capped at about a third of the table width, with the full name set as the tooltip of the name cell. Truncating the stored name is the other option, but it would lose data, and hover text keeps it reachable. The accessible names should match the visible labels: "Classe", "Exercices" and "Série".

The test writes a class of exactly NbMaxEleves pupils, with the first name being a long accented string repeated eight times. It then appends a second class block with one more pupil, so the file holds one pupil too many. The test checks the incomplete-class message and a row count of NbMaxEleves + 2. The first pupil sits at row 1, and its tooltip must equal the long name. Column 0 must be no wider than a third of the table. Each combo's accessible name is checked too. Accented text is used on purpose so that encoding problems show up.